The mouse title editor is the last window still built on the old shared panel state, while the main window and the rest of the panel now work from the camera session. It should be opened on the session and edit the title row of whichever camera the session addresses. The typing cursor is only that editor's business, so it should not live in shared state. The cell at the cursor should also look right: today its glyph is drawn inverted. It should show the glyph unchanged, framed in black, as the cell's description says.

Today FrmTitleM keeps a PanelState reference. It finds its row by clamping cameraAddress into the range of the titles array and indexing it. It keeps the insertion point in the state's titleCursor field, which InsertChar, BS, DEL, Left, Right and clickCell all read or write. The constructor zeroes that field on loading. FrmMain no longer takes a PanelState; it takes a CameraSession and exposes session() and address(). So the editor is out of step with its owner, and whoever creates it has to reach for a state object the rest of the panel has stopped using.

I'll give the editor a CameraSession reference and have row() return the session's titleRow for the session's address. That way the session decides which camera's row is meant. I won't carry over the clamp, because that would copy the old state's layout into the editor. I do still need to check that titleRow copes with any address the session can hold, since the clamp used to guard against an out-of-range index. For the cursor, I could look for a matching field on the session, but nothing else needs the insertion point. An int member starting at 0, covering 0 to 19, keeps it private to the editor and drops a piece of shared state. The constructor still resets it to 0 on loading, still forgets the picture's highlight, and still focuses cell 0. The title::insertCode, backspace, deleteAt, moveLeft and moveRight helpers take the cursor by reference as before, so only the argument changes.

In ReDraw the glyph is copied from the picture and inverted when the cell is at the cursor. The TitleCell is told the cell is at the cursor as well. I'll stop inverting and pass the copied glyph as it is, with the at-cursor flag. The black cell background then shows as a frame around the smaller glyph part. I'll also reword the TitleCell comment in the header from "black behind it" to "framed in black" so it matches. Codes outside the set still draw as a space, so that fallback is untouched.

Elsewhere, the header needs the CameraSession forward declaration in place of PanelState, the new constructor signature, and the cursor member. Whatever creates the editor must pass the session; that code probably lives in the title editors owner and still needs a look. The tests move from the app rig to a window rig that offers a session, so the row helper reads session.titleRow(session.address()).

A test should pin down the following. Since the cursor is no longer in state, it has to be found from the cells, so the test should check that exactly one cell reports atCursor and that it is cell 0 on opening. That cell should follow clicks, Left and Right, and stop at both ends of the row. Typing and deleting should change only the addressed camera's row. The glyph at the cursor should not be inverted.